The label view widget now takes mouse and keyboard input, but its widget tests only check painting. Nothing shows that a drag on the real widget moves the object and reaches undo. The same gap covers held arrow keys speeding up, drawing a shape from an insert command, and a right-click selecting what lies under the pointer. It also covers mirror copies for new objects and what happens when the picture or symbol chooser is cancelled. I want widget-level tests for these, so that breaks in event handling, the history timer or the signals are caught before users hit them.

The view now does real work on input. It turns on mouse tracking and connects the selection's changed signal so that it repaints, notifies the pages and emits selectionChanged and editStateChanged. It also runs a 100 ms timer that calls TimerTick on the document, which drives the undo countdown. It has insertCommand to arm a drawing tool and runCommand to dispatch a command id, and it handles key presses. The tools are already tested through FakeToolView in the gtest suite. What nothing exercises is the wiring between a real QWidget and those tools: how Qt events are turned into tool input, the timer, the signals, and the document's history and settings.

I'll build each test the same way. It uses a TempRoot, a document with dialogs off and a fresh NewLabel, and a view sized 800×500, shown and waited on until exposed. I want two small helpers. One sends a QMouseEvent with Qt::LeftButton as the button on press and release and no button on move; the held buttons are passed in. The other sends a QKeyEvent with an explicit auto-repeat flag. Sending events with QApplication::sendEvent gives me exact control over that flag, which QTest's key helpers don't expose directly. That is why I'm not using them.

The first test drags a CDrawRect by 15×5 pixels. At this scale that should move it by 1500 and 500 units. A QSignalSpy on selectionChanged must read exactly one after the press, because the pages should hear about a click once, not once per internal step. Next comes a held Right arrow. Qt reports repeats as a release and a press pair both flagged as auto-repeat. So I send one real press, two repeat pairs and one real release, and expect steps of 100, 200 and 300. A fresh Down press must start again at 100. Then I let the timer do its job. I wait up to 5000 ms for the history count to reach 2, rather than sleeping for a fixed time. After that I run command 57643, whose meaning as a number is unclear but which acts as undo here. The box should be back at its original rectangle, the selection empty, and that command disabled.

The second test arms the ellipse tool and drags out a shape. The draw shape should fall back to 1, drawShapeChangedSignal should have fired, and the new object should have the dragged rectangle. The pending snapshot summary "新建椭圆形" is set only after the release is handled, so I poll for it. I'll also add a CDrawTable and check that contextMenuFor returns 340 over the table and 314 elsewhere. The selection has to follow the point. Empty canvas still returns 314.

With autoMirror on, drawing a rectangle must leave two objects. The copy sits at {500,1500,2500,2500}, the source's findMirrorTarget points at it, and only the source is selected. I'll put "kept" on the command clipboard first and check that it is still there afterwards, which pins down that mirroring doesn't go through the user's clipboard. The object count needs polling here too.

Last, with a RecordingUiHost cancelling every chooser, I draw an image, a symbol and a box in turn, with a short wait between them. The image and symbol must vanish. The box survives with its default frame of {0,0,20800,9600} over the printable area. The selection must be either empty or that box. The new tests need QApplication, QSignalSpy, TempRoot, CDrawRect, CDrawTable and KindCode pulled in.